The Seeker's status line says "1 files found" when exactly one file matches, both for a live scan and for results from saved scan memory. It should say "1 file found" for one and keep "files" for zero and for two or more, because the plural reads wrong.

Today the test only pins seekerStatusLine with counts of 0 and 120. I take from this that the function always writes "files" after the number. It has two forms: a plain "N files found" and one that adds " in saved scan memory from" and a timestamp. The fix probably goes in the one place where the noun is picked, so both forms get the singular together. I will pick the word by the count alone rather than keep two string templates per form. English uses the singular only for exactly one, so 0 keeps "files", which matches the existing "0 files found" expectation.

I will rename the test to say what it now guards. It should check 1 and 2 in the plain form and 1 in the saved-memory form, and keep the 0 and 120 cases. Any caller that builds this text itself, or another test that expects "1 files", still needs a look.